The helper in the anonymous namespace that picks the tracer or the raw device for the serial channel is used only once, by the InstrumentSession constructor. It should be folded into that constructor so the choice of line device sits where the channel is built. Behaviour must not change.

Right now the anonymous namespace holds LineDevice(InstrumentSession&). It returns *s.tracer when a tracer exists and s.device otherwise. The only caller is the InstrumentSession constructor, right after it may create the TracingSerialDevice, and it passes the result to SerialChannel. Because the helper lives in the file's namespace, the reader has to jump away from the constructor to see which device the channel is given. It also takes the whole session just to read two members.

I plan to put a local reference in the constructor, set from a conditional on tracer, and pass that to SerialChannel. The two branches have different types: TracingSerialDevice through the unique_ptr, and whatever device's type is. So I need to cast the tracer side to SerialDevice& for the two branches to agree. That only works if TracingSerialDevice derives from SerialDevice, which the helper's return already depended on. Nothing else should call LineDevice, but I should search the file before deleting it. Tests should still check that with a trace path the channel writes through the tracer, and that without one it writes straight to the device.